When writing to a profile file fails, the message only says "Unable to write to <path>". The user cannot tell whether the file is read-only, the folder is missing, or a folder or named pipe sits where the file should be. The message should keep that fixed first sentence and then give the reason in the user's language, Czech or Slovak. The original file must stay untouched whenever the write fails. This matters because the user has to fix the cause themselves, and the bare message gives them nothing to go on.

Today `zapisDoProfilu` returns false and fills its error string with "Unable to write to " followed by the path, and nothing more. The existing test pins exactly that text for two cases: a folder sitting where the file should be, and a read-only folder around an existing file. In the second case it also checks that the old file keeps its bytes. So the caller gets a failure it can show, but no cause. Every failure produces the same sentence, whether the problem is permissions, a missing parent folder, or something that is not a regular file.

The new wording keeps the first part as it is, "Unable to write to <path>", and appends ". " plus a reason. The reason is in the language chosen through `texty::nastavVerzi`: version 0 is Czech and version 1 is Slovak. The reading side is moving the same way. Its gate reasons ("Je to pojmenovaná roura, ne soubor", "Je to složka, ne soubor", "Přístup odepřen" and so on) now replace the system's English. The writer should probably use the same wording rather than a second set of phrases, so the user sees one vocabulary whether a file failed to read or failed to write. I still need to check where those reasons live and whether the writer can reach them directly.

I could pass through the platform's own error string. I do not want that, because it is English and varies by system, which is exactly what the reading side is getting rid of. Instead, the cause has to be mapped to one of a few known reasons. When the cause is a kind of file, the writer should name that kind ("not a file: a folder, a pipe"). When it is an errno-like condition, such as access denied or no such file or folder, the writer should use the localized text for that condition.

There are several edge cases. A named pipe in the file's place needs care. Opening a FIFO for writing with no reader can block, so the writer probably has to recognise the pipe before it opens anything, and report "Je to pojmenovaná roura, ne soubor". A missing parent folder must fail with "Soubor nebo složka neexistuje", so the writer must not create the folder. A file without write rights must fail with "Přístup odepřen" and keep its original content byte for byte. A folder in place of the file must report "Je to složka, ne soubor". The read-only folder case in the existing test changes to expect "Přístup odepřen" as well.

The existing test needs its two expected strings extended with the reasons. I also add a data-driven test, `nezapsanoSDuvodem`. It builds each situation in a temporary folder: a read-only file, a path inside a folder that does not exist, and a FIFO made with `mkfifo`. It then checks the exact message "Unable to write to %1. %2". The read-only-file case runs once in Czech and once in Slovak ("Prístup odmietnutý"), to prove the reason follows the chosen language and not a fixed one. A scope guard resets the version to 0, so a failing row does not leave Slovak switched on for later tests.

Only the read-only case has an original file, so only that row checks that the content is unchanged. The tests need `sys/stat.h` for `mkfifo`, `QScopeGuard`, and the texty header for switching the language.